The lazy-image capture test covers only two loaders today: a throttled scroll handler and an observer with a fixed delay. Real lazy loaders wait in other ways as well. Some act on a leading edge and ignore scroll events that come too soon after the last one. Some load an image only after it has stayed in view for a while. Some wait until scrolling has stopped. The capture should be shown to get every late image from pages that behave each of these ways, with short and long waits.

The test ImagesThatScriptsLoadLateAreAllThere goes through "/hostile/throttled" and "/hostile/observed". For each page it appends "?n=" and the count, captures with Lazy(true), and checks that the picture height equals kImages * kLateBlockHeight. Those two pages leave out several waiting patterns that could make a capture miss images. One is a leading-edge throttle with no trailing timer, so the final scroll position may never be checked. Another is a dwell observer that forgets an image if it leaves the view before its wait ends, which matters when the capture scrolls past quickly. A third is a debounce that fires only once scrolling has settled. I am giving the late-images page a `by` and `ms` instead of a boolean. The test then adds "/hostile/loader" with leading at 100 and 250 ms, dwell at 100 and 500 ms, and settled at 400 ms.

The loader URLs already carry a query, so every entry now ends in "?" or "&" and the test appends "n=" on its own. The route for "/hostile/loader" has to be registered and needs to read `by` and `ms`. The capture side probably also needs to know about recently set timers, so it can wait through them. The timer-count script is meant to answer a time-stamped query with the number of pending timers set since that moment. I still need to check how the capture uses that answer. The height assertion stays the same for every page and pins each case.